The analysis window's results table shows each phrase with its source, main word, parent, depth, time and hit counts. It does not show what the phrase is about. The command line can already split phrases into root words and intent tags and group them, but in the window a user must export the rows and run the tool separately.

The table should be able to show a root column and an intent column beside each phrase, with a list of groups next to it. Clicking a group should narrow the table to that group's rows. A run that asked for root words and intents when it was mined should open with them already shown. A growing run should keep its words current without stalling the window. Copies and exports should carry the columns as they are shown.

Today AnalysisWindow has one BackgroundWork thread. It copies the current run's new results, reads the history and draws the pictures. The table is a ResultsModel behind a ResultsFilter. The only way to narrow the table to a subset of rows is a click on a demand-map label: chooseMapLabel builds a vector of booleans, calls setRowSubset and sets the m_mapChoice text. Export takes the records straight from the filter. Copy orders cells by logical column. The model has eight columns, and the widths array covers exactly those eight.

My plan is a checkbox labelled 词根与意图 next to the filter. It shows two more model columns, Root and Tags, and a GroupsPanel in a splitter beside the table. The words come from RowWords::analyse over every record. That can be slow on a large run, so it runs on a second BackgroundWork. If it shared m_work, it would queue behind the copy of new results and the pictures. pendingWork adds both threads so tests can wait on them.

The cut runs over a snapshot of the records together with m_model->resets(). When it returns, anything from before a reset is thrown away and a new cut is scheduled. For a growing current run I re-cut no more often than every kWordsMs, and never sooner than twice the last cut's duration, so the re-cutting takes at most half the time. The first cut starts at once. An analyse error is stored in m_wordsProblem and stops rescheduling until the box is toggled again.

I am not adding a second subset mechanism for groups. I am moving the map click's body into a shared chooseRows, and a group click calls it. A group choice and a map choice then replace each other, and a map choice clears the group's highlight. Rows that arrive later fall outside the group until the next cut. At that point the chosen group is applied again with the new membership.

The model needs a way to hold the words without a reset. A reset would drop the filter's keys and the selection. setWords emits a layout change. The filter clears its sort keys for a word column when that happens, so sorting by root stays correct after new words arrive.

There is more to keep consistent. The filter-column combo gains entries for root and intent only while the box is checked. Unchecking the box falls back to the keyword column and clears a sort on a word column. Unchecking also stops the timer, drops the words, clears the groups and clears any group choice.

A model reset empties the group list. It empties the state label too, unless a cut is running. updateCounts now also listens to the model's rowsInserted signal. Rows hidden by a choice would otherwise never trigger a cut.

The two new columns are moved next to the keyword so they show without scrolling. Because of that, copySelection must order cells by visual index. Export works from source rows so it can look up each row's words. It passes root and tags as extra columns after the hit columns, so the file matches what the CLI export writes.

For the default state, showStored reads the run's options and checks the box when ctl::kKeywordWords is "1". A new current run asks the wordsAsked hook. Showing the current view or opening a stored run first unchecks the box.

Tests should cover several things. The groups should match what `zelkor-cli groups` produces for the same records. Exported csv should carry the root and tags cells. Clicking a group should narrow the rows. A stored run kept with the option set should open with the words shown. Toggling the box off should restore the filter combo and hide the columns.